When a WAV movie, or a movie's scratch sound file, can be created but its first bytes cannot be written (for example because the disk is full), the user is told the file could not be created, which wrongly blames the drive. The message should blame the disk instead. Tests outside the movie-join helpers need a way to simulate a full disk to cover this.

The full-disk simulation lives in the movie-join test media helpers. Its constructor reads the current RLIMIT_FSIZE, saves the soft limit, ignores SIGXFSZ, and lowers the soft limit to the requested byte count. It marks itself active only if setrlimit succeeds. The destructor restores the old soft limit and the old signal handler. The render-output tests for WAV starts have nothing to do with movie joining, so pulling in those helpers just to get this class would be wrong. I'll move the class into its own header and source. The join test media header will include that header, so existing join tests keep compiling unchanged. That also lets this file drop its csignal and sys/resource.h includes. Copying the class into each test file would duplicate the rlimit and signal handling, so I won't do that.

A test should use a small limit to check that starting a WAV shows the write-frames message and not the create message. It should also check that an empty path still shows the create message. Because setrlimit can fail, it should skip when Active() is false. The limit is process-wide, so each test must let the limiter go out of scope before writing anything else. StartWaveFile now tells the two cases apart by the wave writer's error text beginning with "Cannot write". That prefix probably needs a look in WaveOutputFile to confirm it is stable.